Every group of tests makes its own temporary folder, each in its own way. Several names are predictable: some come from the test name alone, and one is a single fixed name. Two runs of the suite at the same time can therefore share or delete each other's folders. Some helpers change the current folder and restore it, and the end-to-end fixture keeps its folder when a test fails. Others do neither.

I want one test helper that every suite uses. It should give each test its own unique folder, optionally make that folder current for the test's length, and remove it afterwards.

Today QuillinkRun::SetUp builds the folder path from the temp directory plus "quillink_e2e_", the suite name and the test name. It wipes and recreates the folder, saves the previous current path and switches into the new folder. TearDown switches back and removes the folder, but only when the test has not failed. Other suites have their own versions of this. The profile tests' TempFolder uses the test name plus a masked this-pointer. FileReplaceTest uses a fixed prefix plus the test name. MessageTableLoad always uses "halven_message_table". LinkTest uses random_device, and the upload and sim helpers use a clock stamp, a counter or random_device. Because the names are predictable in several places, two concurrent runs can collide, and the remove_all at the start of a test can delete another run's files.

I will give the project one fakes::TempFolder in tests/fakes and delete the local copies. It provides File(name) returning a string and path() returning the fs::path. It can be constructed in a mode that also makes the folder the current folder (kCurrent) or leaves the current folder alone (kApart). QuillinkRun's folder_ then becomes one of these, probably in the kCurrent mode, because quillink writes files relative to where it runs. That member's declaration and initialisation still need changing in the fixture's header. SetUp keeps only the environment saving and points HALVEN_UNATTENDED and QUILLINK_SIMULATOR at folder_.File(...). WriteFile, ReadFile, Exists and Profile go through folder_.path() or folder_.File(). TearDown only restores the environment. I considered keeping the per-fixture SetUp/TearDown and only making the names unique, but that would keep seven diverging copies. One owned object also ties the folder's lifetime to the fixture.

Order matters. gtest runs TearDown before the fixture's members are destroyed, so the environment is restored while the folder still exists. The helper must restore the previous current folder before it removes the directory, because on some systems a current directory cannot be removed. In LinkTest the folder has to be declared first so it is destroyed last, since the job may still hold one of its files. MessageTableLoad still needs its TearDown to give a read-only file its permissions back so removal succeeds. The old behaviour of keeping the e2e folder after a failure may not survive; I need to decide whether the shared helper should keep that.

The tests should pin down the behaviour that matters. The e2e runs must still find boxes.log, tester.sim and InfoTrfTR.zel where quillink expects them. Two folders made in one process must differ. The current folder must be restored after a kCurrent test. The folder must be gone after a test that passes.